When reading or writing a data file fails, the only thing callers and tests learn is a yes/no flag and an Arabic message meant for the user. Telling a missing file from a full disk, or a bad drug list from a user who said No, means comparing message text. For the declined drug update there is even a separate flag beside the result. I want each failure to carry a machine-readable cause next to the message. That way callers and tests can branch on and check why something failed without reading the words, and a declined update is one kind of failure among the others.

Today FileResult holds a plain bool ok plus the error and warning strings. ReportSession checks result.ok after loading the drug table, the classification table and the expire pages, after saving, and after exports. UpdateDrugDatabase returns a DrugUpdateOutcome with a separate declined bool. When that bool is set, the result is a failure with an empty message, and updateDrugDatabase tests outcome.declined to stay silent. The two fields say the same thing twice. Tests can only assert "not ok" and cannot tell a bad list from a refusal to write.

The shared header is getting a fault enum: None, NotFound, DiskFull, BadInput, Declined, OtherIo and so on. FileResult stores the cause, and ok becomes a member function that returns whether the cause is None. failure now takes the cause as its first argument. Since the field is gone, every read of .ok in this file has to become .ok(): the three start-up loads, writeBook, reportSave, reportExport and the drug update. For the declined case I check outcome.result.cause against FileFault::Declined instead of keeping a declined bool in sync. That removes the field from DrugUpdateOutcome. UpdateDrugDatabase can then route the refusal through its usual fail path with an empty message. I keep ok() as a function rather than exposing only the enum, so the common question stays short. The message display logic itself does not change: the error is shown, or the afterFailure text is appended when it is not empty.

Other callers of FileResult::failure across the project will no longer compile until they name a cause, and those still need a look. So do any remaining reads of .ok as a field. The drug update test should pin down two things. A No answer gives cause Declined, is not ok, and leaves the database bytes unchanged. A faulty list gives BadInput without asking the question.